Today a volume that no registered hardware provider supports cannot be shadow-copied at all. AddToSnapshotSet fails with VSS_E_VOLUME_NOT_SUPPORTED, and so does a volume whose disk cannot be described. The documentation says the system provider is chosen when no hardware or volume-specific software provider is available, and that the volumes in one set need not share a provider. Requestors expect that a plain local data volume can be snapshotted next to a hardware-backed one. Such volumes should go to the system provider when they are nonremovable local volumes. Asking for the system provider by its ID should also work. Deleting those copies and exposing them must work as well.

Right now FindProvider looks up the host disk by path and lists the registered providers. It returns VSS_E_PROVIDER_NOT_REGISTERED for an unknown named provider. It then bails out early with `unsupported` if the disk is not described. Otherwise it walks the hardware providers and returns `unsupported` when none takes the disk. That value is VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER when a provider was named and VSS_E_VOLUME_NOT_SUPPORTED when none was. No path anywhere leads to a software or system provider, so an ordinary local volume is always refused. The snapshot set builder has the same flaw: it rejects undescribed disks up front and fails in ChooseProvider when no hardware provider answers.

FindProvider needs the volume's name as well as its disk path, because whether the system provider supports a volume depends on the volume (nonremovable and local), not on the disk description. I'm giving it a `volume` parameter, and the caller in BackupComponents passes `volume.name`. If the caller names kSystemProviderId, I answer directly: S_OK with that ID when SystemProviderSupports(volume) holds, and VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER when it doesn't. The system provider is probably not among the registered providers, so it has to be handled before the registration check. Otherwise it would come back as VSS_E_PROVIDER_NOT_REGISTERED.

I could keep the early return for undescribed disks and only add a fallback at the end. But an undescribed disk can still hold a nonremovable local volume the system provider can take. So inside the loop I break out of the hardware search when the disk isn't described, and then let control fall through to the fallback. At the end, a named hardware provider that declined still gets VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER; I don't quietly swap in another provider the caller didn't ask for. With no provider named, the volume goes to the system provider if it qualifies, and VSS_E_VOLUME_NOT_SUPPORTED stays the answer when it doesn't.

DeleteShadowCopy has to branch as well. A system copy has no snapshot disk to release, so it goes through DeleteSystemShadowCopy. If that throws, I keep the copy, report why in the message, and return VSS_E_UNEXPECTED. Hardware copies keep the last-of-its-disk release. In the builder, volumes the system provider takes must be marked and skipped in provider bookkeeping and in PrepareSnapshots. Exposure must mount the system copy's own volume rather than a snapshot disk's.

A test should set up a two-volume set where the hardware provider refuses the local disk: F: goes to the system provider and D: to the recording one. It should check that only one BeginPrepareSnapshot is called. The F: copy should not carry VSS_VOLSNAP_ATTR_HARDWARE_ASSISTED, and its provider should show up in a Query as VSS_PROV_SYSTEM with the platform's name. Exposing the F: copy should show its contents as they were before the later write. Worth adding: a named system provider on an unsupported volume returns VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER, and deleting a system copy removes it.